The header that declares the estimator's `Group` record and its member variables does not follow the project's formatting rules. The trailing comments on the `Group` fields and on the class's private members are padded with extra spaces to line them up by hand. Other files are also being brought into line with the formatter. The goal is for this file to match what the formatter produces, so that running it changes nothing and later reviews show only real edits, not whitespace noise. Behaviour must stay exactly the same.

In this header, the `Group` struct (`history`, `withStratum`, `threshold`, `keptWithoutHistory`, `exact`) and the class members (`judged_`, `alone_`, `groups_`, `nextSet_`, `random_`) carry trailing comments that were aligned by hand. The result is inconsistent: the comment columns differ from block to block, and some fields have several spaces before `//`. A formatter that aligns trailing comments within each run of consecutive lines, and puts one space before the `//` on the longest line of a run, would produce different spacing. So the file currently fails a format check. The other files going through the same pass show the same style being applied: long lines get wrapped, short template heads are joined onto one line, and comments are re-aligned.

I will make the file match the formatter's output rather than inventing my own column. That way the formatter's verdict stays the single reference, and it will not undo the work next time it runs. Each block of consecutive commented lines gets its own alignment. For example, the four leading `Group` fields line up together, but `exact`, which is separated from them by other lines, keeps a single space before its comment. No declaration, type, initial value or comment text changes. Only the whitespace before `//` moves.

Since nothing semantic changes, there is no behaviour for a new test to pin down. The check that matters is that the build still compiles, the existing tests pass unchanged, and the formatter reports no changes for this file afterwards. I should also check that no comment line ends up past the column limit.